Writing a PNG snapshot of a Surface takes longer than it should, and the files it produces are larger than needed. I'd like the PNG writer to be faster and to produce noticeably smaller files. The pixels it stores and its true/false result should not change.

Right now writePng unpacks each surface pixel into an RGB byte vector. It then hands that vector to stbi_write_png with a stride of width times three, and returns whether the call gave a nonzero result. stb's encoder is simple. It is slower than libpng, and its filtering compresses worse, so files come out roughly twice the size they need to be. I'll switch to libpng's simplified write API rather than tuning stb. I fill a zero-initialised png_image with the PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB. Then I call png_image_write_to_file with the same RGB buffer and the same row stride.

Converting the packed pixels into bytes does not change. The result stays a bool. png_image_free can run whether or not the write fails, because png_image_write_to_file already frees libpng's internal state and the extra call does nothing, so I save the result before freeing. Width and height need explicit casts to png_uint_32. Other work is still needed. The build has to find and link libpng, and the stb dependency can probably go if nothing else uses it. A test should write a small surface, read it back, and check that the pixels match exactly. It should also check that writing to a path that cannot be written returns false.